In the Envelope layout, Font and Color (command 81) opens the envelope setup on the delivery page instead of its font page. It should open on the font page. The MainFrame comment on installed command handlers also misstates their role and should be corrected.

In envelopeSetup, the onFontPage branch sets the sheet's current index to EnvelopeSheet::kDeliveryPage, so command 81 opens on the wrong page. The fix is to use kFontPage there. While here, I'm rewording the comment on setCommandHandler in MainFrame. It currently reads as if the other parts' dialogs live in the frame. What it should say is that an installed handler takes the place of the frame's own dialog for that command, and that the frame still does its follow-up (refresh, layout change) afterwards. For 81, the handler replaces the envelope setup opened on its font page, and serves only the Envelope layout. I'm leaving print out of the list, but I still need to check how print is handled before settling that.

A test should run through the frame's commands with a dialog runner that records the EnvelopeSheet's current page. In card mode, 29 should open page 0 and keep layout 1076. In the page view, 29 should switch the layout to 1079. 81 should open page 2, and 1001 should open page 0. Command 29 should also stay enabled.